When a profile text ends in a bare carriage return, writing to it gives a wrong result. This happens when a value is set after the last line or when a new section is appended. Depending on the file's line-end style, the output ends up with a doubled CR, which either leaves a stray CR in the line or adds an empty line, or it mixes CR LF with bare LF. Edits should continue such text cleanly and keep one consistent line-end convention, so that files round-trip without that damage.

Today lineEndOf picks the convention by looking only at the first LF. It returns "\r\n" when that LF is preceded by CR and "\n" otherwise. A body with no LF at all, such as a single line ending in a lone CR, therefore gets "\n". Once that text is continued, its trailing CR pairs with the LF that follows and becomes CR LF, so the file effectively is CR LF. When no LF appears anywhere and the body ends in CR, I want lineEndOf to return "\r\n" as well, so the new lines match.

The second problem is how the text before the insertion point gets closed. ReplaceSectionInText appends a full line end whenever the body doesn't end in LF. SetValueInText does the same whenever the anchor line has no LF. If that text ends in CR and the convention is CR LF, the result is CR CR LF. The first CR then reads as part of the line, or as a separate line break. The right closing depends on the last character: nothing after LF, only an LF after CR, and a full line end otherwise. I'll put that rule in one small helper, closingLineEnd, and use it at both sites instead of keeping two slightly different checks. In SetValueInText I pass the prefix up to line.nEnd rather than relying on bHasLineFeed. That way the decision rests on the actual bytes, and the empty-prefix case yields nothing.

Tests should cover three bodies: a bare "x\r", one like "a\r\nb\r" (CR LF earlier, lone CR at the end), and an LF-only file ending without a newline. For each, setting a value after the last line and appending a new section should produce no CR CR LF sequence and uniform line ends. An empty body should also stay free of a leading line end.